The chat screen has no organisation-specific start to a conversation. The header never shows the organisation's name. Nobody checks whether the organisation is within business hours, so customers get no greeting that says so. The topics area below the conversation has a cell type registered but nothing fills it, so customers cannot pick a topic before they start chatting.

The screen should load the organisation's name and business-hours verdict and show a matching welcome. It should offer a topics menu to choose from, and store welcome rows as the organisation's. A customer should reach the right representative without typing blindly.

Right now `viewDidLoad` only registers the `TopicsCollectionViewCell` nib on `uiCvTopics`. Nothing supplies items for that collection or reacts when one is selected. `registerOutlets` ends after the activity-indicator outlets, so the topic-menu button, its image, the width and height constraints and the topics container views are never bound. `sendNewChat` sends a `welcomeMessage` through the hub but stores its row with the same `saveChatIntoData` call as any customer message, so a welcome is stored like a customer's message rather than the organisation's. `recieveNewChatResponse` stops after `sendPrivateMessage`, so the server's acknowledgement of a first message has nothing to continue from.

There are three requests: organisation, business hours and topics by email. I chain the business-hours and topics requests. The organisation reply fills `lblCompanyName` and saves the organisation and display names. The business-hours reply records `businessHoursMessage` and `isOnline` and then asks for topics. The topics reply lays out the area below the conversation. Each success goes through one helper that holds the screen weakly and does nothing if the screen is gone or `isClosed()`. Each apply method returns false for a reply it cannot use, and that is logged as a failure of the request. A business-hours reply without its message text is the main case here, because there is nothing to greet with. Failures change nothing and only reach the log.

For the collection I need a data source and delegate. The screen is already the table's delegate through the `numberOfRows`/`cellForRow` overrides. Adding the collection's interfaces as more bases would probably collide with those names or tangle the two roles. So I use a small `TopicsCollectionAdapter`, kept in `topicsAdapter_`, which hands calls to plain member functions: `numberOfItems`, `cellForItem`, `sizeForItem`, `didSelectItem`. Those functions ignore any collection other than `uiCvTopics`. `connectTopicsCollection` replaces the bare nib registration in `viewDidLoad`: it registers the cell and connects the adapter. `registerTopicsOutlets` is called at the end of `registerOutlets`.

Welcome and prompt rows need care. I don't want a duplicate greeting when the conversation already ends with the business-hours text or with the topics prompt. `checkLastMessageIsBusinessHour` and `checkLastMessageTopicSelect` look at the newest stored row, and `newestStoredRow` picks that row by when it was stored. A welcome row that is still waiting to go out should keep its temp chat id when it is finally sent, so the server acknowledgement matches it. Otherwise it gets a fresh id, and `takeWelcomeSendId` uses up the remembered id. In `sendNewChat`, a `welcomeMessage` row goes to `storeSentWelcomeRow` so it stays the organisation's. Sending the welcome after a topic is chosen is delayed, so it runs through a new `topicWelcome_` scheduled work. That work must join the list `close()` cancels, or it could fire on a closed screen. The acknowledgement path calls `continueTopicFlowAfterAcknowledgement` so the flow can move on after the first message of a topic choice.

The menu prompt text is fixed in the header as `topicsMenuPrompt` so the send side and the last-message check compare against the same string. `showTopicMenuButton` toggles the button and its width constraint; the width probably comes from a constant in the source file.

Tests should use a stub API client that records the organisation, business-hours and topics requests and answers them on command. They should pin down these points:
- An organisation reply sets the header label and saves both names.
- A business-hours reply with a message leads to exactly one topics request carrying the customer's email.
- A business-hours reply without a message issues no topics request.
- Answering after the screen closes changes nothing.
- A welcome row is stored as the organisation's.
- Closing cancels the pending topic welcome.